When the stored serial-converter port is spelled in a different case from the port list, for example "COM2" saved by an admin or an older program, the comm window does not select the matching list entry. A stored port that the list lacks may also not be opened, or named in the error box, under its stored name. The wanted outcome is that the list entry is matched regardless of case, and that an unknown port is opened and reported exactly as it was stored.

At present, `postInit` hands `values.cPort` straight to `portListBox->setValue`, so a stored "COM2" probably matches no entry in the list, which spells it "Com2". In `betrieb`, the port name comes only from `portListBox->selectedText()`. When nothing is selected, that text is probably empty, so the open and any error message use an empty name instead of the stored one. I plan to map the stored text onto the list's own spelling before selecting it, using a case-insensitive comparison against `ConverterValues::aPorts`. I chose this over lowering the case of the stored value because the list's spelling should win, and a port the list lacks keeps its exact stored text. Then, in `betrieb`, if `selectedText()` is empty, I fall back to `converter().cPort`. The opener and the failure box then both carry that name.

The test needs to cover three cases. "COM2" should open as "Com2". "com9" should open as "Com9", which assumes Com9 is in the list. "Com99" is absent from the list and should open as "Com99". For each case, the test records the exact name passed to the opener and checks that the last box reads "Serial Converter (Betrieb): Fehler beim Öffnen von <name> - CreateFile failed in Open.", with the open forced to fail with file-not-found.